When the telematic file is generated, a value that does not fit gets through with only a warning, or with none. An amount, date or code longer than its field is truncated into a different value. A control character is written into the file. A text too long for its field is split even when it is not a text. A record of the wrong length is blamed on the record descriptor. Continuation pieces of one field can be split across two records.

Generation should stop whenever the file would carry an altered value. The message should name the record, the Prospetto and its line, the module, the field and the value, so the user knows exactly what to fix. Where records D and I hold several modules, each module should carry its own agent's code.

Today every value that is written passes through `checkedText`, after `FormatFieldValue` has already cut it to width. That function maps the text to Windows-1252 and, if the value was cut or had characters outside the code page, it only writes an "Attenzione" line. The place it gives is "record D modulo 3, campo …". For a text, a cut with a warning is acceptable. For a date, an amount or a code, a cut value is a different value, and the file would carry it silently apart from that line. Control characters are never looked at. So the fix has two halves. Values get screened before they are encoded. A cut is judged by the field's format, not treated the same way for every field.

I'll split `checkedText` in two. `screened` runs on the raw value. It throws on any `QChar::Other_Control` and names the character (NUL, BEL, TAB, LF, CR, or U+xxxx). It still maps unencodable characters to "?" with a warning. `reportCut` warns for AN, AT and PR and throws for every other format. The throwing message shows the whole value, not the cut one. For that I encode it again with an effectively unbounded width and strip the placeholders. `storeElement` passes an empty format, so any cut there stops the run. That holds only if `emitField` splits AN values into continuation pieces first. So I'll restrict continuation pieces to AN; any other long value goes straight to storage and stops there. The place string becomes richer for coded elements: the Prospetto, its line (Prospetto plus the numeric line when the code parses), the module, and the extinct agent when there is one.

The length check in `checkRecordLength` always blames the descriptor. In a positional record, a value that encodes to a size other than its width shifts every later field, and that is the real cause. I'll record the first such misfit in `appendPositional`, clear it in `beginPositional`, and name it in the error. When there is no misfit, the descriptor message stays. `FlushAssembledRecord` passes an empty misfit.

`AssembleFieldRecords` flushes once the record reaches `kRecordFull` (1874), element by element. A field's "+" continuation pieces can therefore land in two records. I'll group an element with the following ones that carry the same eight-character code and a "+" at position 8. The group then goes into the current record if it fits within 1897 characters, or else into a new record opened with the header. A header alone never triggers a flush, so an oversized group still goes in. The length check then reports it rather than looping forever.

For records D and I with several modules, the agent's code field SSOE7CODICE currently comes from whatever dataset row is current. I'll add `setModule(plan, agent)`: when a plan is set, that field takes the module's agent if the plan holds the field's Prospetto, and otherwise nothing. A Prospetto dataset other than `cdsSost` that is at eof yields empty, so a module does not repeat leftover rows. The caller that builds the modules still needs a look to call `setModule`.

Tests should pin down the following. Characters outside the code page, including an emoji of two UTF-16 units, become one "?" each and are reported with the full Prospetto place. A single 1900-wide element overflows to a 1910-character record D, with the descriptor message. A positional DT field that does not fill its width is named in the length error. A non-AN value that is too long stops the run. A control character stops the run. Continuation pieces stay together in one record.